When "Расчет" is pressed, the input check takes the chosen region and settlement again, and the climate values it writes can differ from those that choosing the place gave. With the region list focused, the ambient temperature comes from the region's first settlement rather than the chosen one, as with Краснодар. A settlement that lacks a temperature has its cell emptied, and the wind is handled differently. The run should keep exactly the ambient temperature and wind that choosing the place set for the current kind, whichever list has the focus, so results match what the user saw.

Today TakeRegion and TakeSettlement both feed a ClimateRecord into TakeClimateRow. That function sets the region's costs (Ktr, Zpl and the Rg_/Np_ labels). For a kind that is not indoor and whose variable list has "Z", it also writes Tn through TakeAmbient, using the annual mean when Z is at least 8760 and the heating mean otherwise. If the value is missing, TakeAmbient empties the Tn cell. TakeRegion uses the first row of the region, so with the region list focused, Tn is the first settlement's temperature, not the chosen one's. Only TakeSettlement sets W, and only when WindSpeed2 is positive. Both functions set Tn to 20 for indoor kinds. This is a second, simpler copy of the place-climate rule. Choosing a place evidently applies a richer rule per kind, since the places I want to test differ in annual mean, winter design and warm-season temperatures. So a press can overwrite what the choice gave.

The cause is duplication: the check carries its own idea of which temperature a kind needs. I don't want to teach TakeClimateRow every kind's rule, because that would be a third place to keep in step. Instead I'll split the function. The region's own values, transport percent and wages plus the labels, go into TakeRegionCosts, which writes only those. The ambient and the wind then come from TakePlaceClimate in grid/place_climate.h, the same routine that choosing the place uses. TakeRegion and TakeSettlement both call it at the end, whether or not a region or settlement is picked. It then decides what a missing choice means, and I expect Tn stays 20 with no settlement, as the updated test asserts. TakeRegion keeps its defaults when nothing is selected (Ktr 5, Zpl 30000, "-" labels). Otherwise it takes costs from the region's first row, which is fine because costs are uniform across the region.

With the Z/IsIndoorKind logic gone, this file no longer needs calc_kind_setup.h or variable_list.h. The place-climate header replaces them. TakeAmbient and the wind lookup go away here. Whether TakePlaceClimate handles the zero-wind case and missing temperatures the way the old code did still needs a look in that file. I must not assume the behaviours match.

The edge cases are the ones the test names. Москва has every value. Новомосковский АО lacks the annual mean, winter design and warm-season temperatures, which is where the old blanking of Tn mattered. Краснодар is not the first settlement of its region, which exposes the region-first overwrite. Other tests that depended on the old wind or temperature paths may shift. The outer-coefficient expectations are already being revised alongside, and I should rerun them.

The test should loop over those three places, every CalcKind, and both focus states. For each case it should fill the grid, choose the region and then the settlement through cbRGChange and cbNPChange, and record the Tn and W cells. It then presses the run and asserts the cells are unchanged. The existing region-focus test should also pin that with only a region chosen Tn remains 20, and that adding the settlement brings its annual mean.